Deciding whether a given file name is the catalogue's own export (fbprint.cfg) currently follows a link at the file itself, so the answer depends on where that last link points. It should go by the resolved folder plus the file's name. A name whose folder does not exist should never match.

Right now IsCatalogueExport runs std::filesystem::weakly_canonical on both the given name and CataloguePath("fbprint.cfg") and compares the results. weakly_canonical resolves every existing component, including the final one. So if either name is itself a link, the comparison is made against the link's target. A differently named file that links to the export counts as the export, and the result can change depending on whether the file exists yet. When the folder does not exist, the non-existing part is only normalized by its text, so two missing paths can still compare equal.

I want identity to be the real folder plus the literal file name. I'll add a helper that runs canonical on the parent folder, using "." when there is none, and appends filename(). It returns an empty path when the folder cannot be resolved. The check returns false if the given name resolves to empty, which also stops two missing folders from matching. Tests should pin down these cases. A path reaching the catalogue folder through ".." or a folder link still matches. A link with another name pointing at the export does not match. A name whose folder does not exist returns false.